When the procedure list label (Label14) becomes visible again behind the grid, for example when the cover's timer brings it back, its yellow shows through the grid's area around the cells. The grid should cover everything behind it over its whole area, not only where the cells are painted, so the form looks as it should.

Right now applyColors turns on setAutoFillBackground only when the control has a backColor. A grid without one paints its cells and nothing else, so the margins of its widget stay transparent. Whatever sits behind it in Frame3 shows through. Label14 is yellow, so the gap is easy to see. I want every grid widget to fill its own background, whether or not it has a backColor, so I am widening the condition to include ControlKind::Grid. I could change the z-order or hide Label14 while the grid is up, but that would fight the timer that shows the label again, and it would not fix other controls behind a grid.

To pin this down, I am extending the end-to-end grid test. It sets program.form1().Label14.visible to true, calls syncAll, and grabs Frame3. Then it checks that the pixel a little inside the grid's top-left corner, at an offset of (4, 4), is not pure yellow (255, 255, 0).